When the adapter is unplugged or restarts in the middle of a firmware update, the update does not handle it well. The serial layer may quietly reopen the port and carry on writing pages to an adapter that has lost its state. The user gets no sign that the device went away. Instead, an attempt that saw the line hang up should fail, and the next attempt should start over from the beginning. The user should be told once, naming the port, that the adapter was disconnected and should be plugged back in.

Today RunUpdateWorker runs up to kMaxAttempts whole attempts. Between them it closes the port and calls InitPort, ignoring its result. The serial layer has a ReopenAfterHangup switch, on by default, and probably reopens the node after a hang-up inside an exchange. During an update that is wrong. An adapter that hung up mid-attempt may have restarted, so page writes continued on the reopened port go to a device no longer in the state the attempt left it in. The attempt has to fail and be retried whole, which the attempt loop already does.

So I clear ReopenAfterHangup at the start of the run, after the refusal check, and set it back in EndRun so Check and the other exchanges outside an update keep reopening. I still need to confirm that every way out of the worker (success, cancel, refusal) goes through EndRun. Otherwise the flag could stay off.

For telling the user, I don't want to rely only on InitPort failing. A quick replug may let the reopen succeed, and then the fact would be lost. So I take HangupsSeen before each attempt and compare it after reopening. I also count a failed reopen whose OpenError is ENOENT, meaning the node itself is gone. Other open errors, such as the exclusive hold being refused, are not a disconnection. The message is shown once per run, through a local flag, so ten failing attempts do not repeat it. It names ComPortName.

The existing hang-up exchange test should turn reopening off, as the update does. It should assert that LineHungUp is set and FailCode is 5, then restore the flag. A worker-level test, if feasible, should check two things: a hang-up fails the attempt without resuming, and the disconnection notice appears only once.